ResultsSource, a plain description of where results come from, knows about window classes: it reports loads to the session menu and builds session-file records for the spin pad. With that menu being replaced, the source should only describe its file (folder, name or path, display name) and leave the telling to the window code.

Today TellMenu checks whether folder_ is null. If it is not, it calls SessionMenu::FileLoaded with the folder and name_or_path_; if it is, it calls FileLoaded with shown_. File() packs folder_, name_or_path_ and shown_ into a SessionFile. Both tie this class to headers in the window layer. The main window's PlayEntered repeats the same folder-or-path branching for the menu. I could point TellMenu at the new report host instead, but that keeps the source class tied to the window layer. Simple accessors let the host and the window session decide what to do with the file.

I drop TellMenu, File(), the session_menu.h and session_file.h includes, and the SessionMenu forward declaration. I add accessors for the folder (null for a file named by path), the name or path, and a short display name built with QFileInfo from shown_. The name or path holds file-layer bytes, which need not be UTF-8 on POSIX. Callers must not show it as text, so the new comments say this. Every caller of TellMenu and File() needs rewriting, probably the main window and the spin pad. Tests should check that the short display name is right for a folder file and for a full path, and that the folder is null only for a path.